The sources no longer match what the project's formatter produces. Trailing comments sit in ragged columns, brace placement and line wrapping vary from file to file, and some tests carry unused locals and helpers. A formatting check should pass cleanly so that real changes are easy to see in review.

In the Form2 header, the trailing comments on the members are out of line. Picture1, Label1, Text1 and Text2 put their comment one column left of the two ControlArray lines. Timer1 is padded out to that same column even though Image1, which has no comment, separates it from that run. indexn3 does not line up with layoutRunning directly below it. The formatter aligns trailing comments only across consecutive commented lines. So the first run should share one column, Timer1 should fall back to the normal two-space gap, and indexn3 should take layoutRunning's column. Nothing here changes behaviour, and I will not move or rename any member.

The same pass covers the other files: comment columns in AppState and the main window header, function braces and lambda wrapping in the wiring and BMP test code. In the sheet-window tests, the unused ctx bindings and the unused pixelsOf helper go as well. What pins this down is a successful build plus a formatter run in check mode that reports no differences.